The shape picker opened from a sheet and the other small pickers (bunrui, gusset) are built as plain local windows and run directly. They should open with the same modal handling as the project's other dialogs, so they behave the same wherever they are opened.

Right now the sheet hook's shapePicker lambda builds a ShapePickerWindow on the stack from shapePickerNamed(formName) and the current value. It calls exec() and returns picker.result(). ShapePickerWindow::Display, BunruiDialog::Display and GussetWindow::Display follow the same pattern. Each one bypasses whatever common::ModalDialog does for modal windows, probably parenting, placement or lifetime. I don't want to repeat that setup inside each window class. Instead I wrap each local in common::ModalDialog<T>, passing the same constructor arguments, and still call exec() on the wrapper.

Results are then read through operator->, as picker->result(), w->bunrui() and w->handOver(). This assumes the wrapper keeps the wrapped dialog alive until the lambda or Display returns. I still need to confirm that, and also that it does not delete the dialog when it closes. A test should check two things. Picking a shape through the hook returns the chosen string. Cancelling returns the same value result() gives today.